Starting the program is slower than it should be because the large window background is drawn from its SVG at every launch. The build already runs a small tool that renders SVGs to PNG, both opaque and with alpha kept. That tool should also be able to write a picture as bare pixels, keeping alpha, in exactly the layout the program uses in memory. The build could then embed the background in that form, and the program could show it straight from its own file. It would not need to draw, decode or copy anything at start.

Today the renderer has two single-picture modes. The plain form takes IN.svg WIDTH HEIGHT OUT.png. The --transparent form keeps alpha. Both finish by calling img.save on the output path, so the result is always an encoded image file. For the window backdrop, a PNG still has to be decoded and converted at start. That cost is what I want to remove. The art store can probably hand the embedded bytes straight to a QImage over the resource data, and the new picture test checks that the shown backdrop's constBits equal the resource's data, so the bytes must already be the final pixels.

I'm adding a --raw form with the same arguments. It sets transparent as well, because a backdrop with rounded corners needs alpha and the rendering path for transparent pictures already does the right thing. Then, instead of saving, I open the output with QFile and write each scanline in turn. The image is ARGB32 premultiplied, so the rows carry no padding to drop. Still, writing row by row with constScanLine and a row length of width × 4 keeps the output exactly tightly packed, whatever the bytesPerLine turns out to be. The bytes stay in machine order, which matches what the program reads on the same machine.

For errors, the code reports a file that won't open. A short write returns 1, and the final flush decides the exit code. The usage text has to mention --raw, and the header comment should describe the format. Other work happens alongside this and needs checking: the build list that produces the backdrop, and an art store that recognises the size and pixel ratio it was rendered for and draws every other case itself. The test should pin down three things. The embedded pixels must equal a fresh antialiased render of the SVG. The corner must stay see-through. Other sizes and pixel ratios must still be drawn.